The CLI can write its timetables out as a GTFS feed, but it cannot read one. Anyone who wants to use the app with a real operator's published schedule has to hand-build the 64 weekly timetable files, which is impractical. I want a CLI command named `import-gtfs` that takes a GTFS feed, either a zip or a folder, and produces a data directory usable with `--data`. It should report clearly what was imported and what was left out, and it must never leave a half-replaced timetable behind.

This header declares the CLI entry points (search, detail, settings, export-gtfs, and others) next to inline constexpr usage strings such as kSearchUsage and kExportGtfsUsage. Adding a command here means a new RunImportGtfs(CliContext&) declaration and a kImportGtfsUsage string written in the same style as kExportGtfsUsage. Like export-gtfs, it should end with an exit-status paragraph and an example. The real work (reading the feed, matching stops and routes, writing files) belongs in an implementation file, and the command dispatcher and top-level help probably need the new command registered. I still need to check both.

The usage text is where the behaviour gets pinned down, so it needs care. The output is DIR/TimeData with UpData_00 through DownData_31 plus a SOURCE.txt that records provenance, because feeds carry publisher and licence information that should travel with the data. A GTFS calendar covers many weeks and our format holds only one. --week therefore picks seven days, and by default the week starts at the first day that has service. Stop and route names in real feeds won't always match our station names or train types. Instead of guessing, I'm adding TSV override files (--stations, --types), where '-' explicitly drops an entry. The report must count trips left out by reason, plus unmatched stations and untyped routes, so users can tell what to fix. Replacing an existing TimeData only after every new file is written protects a working dataset when the import fails. Exit code 1 then means nothing was replaced.

Tests should check that a small folder feed produces all 64 files and a SOURCE.txt. A failed write must leave the old TimeData untouched. The overrides should affect matching, and --format json should emit one object. Exit status 2 covers bad usage, such as a missing --out.